The main window keeps the full window-frame picture decoded as 32-bit pixels for as long as it lives, and it also keeps the splash and one cached composite. That is a lot of memory for a large frame. The frame should be held in a compact form, like the page-number strip already is. The painted window must look exactly the same as before.

The WindowFrame test fixture loads the frame with Load as a full-colour TPicture and loads the page numbers as a TIndexedPicture through TIndexedPicture::LoadPng, with a comment saying "as the main window holds it." The main window is moving its frame, splash and cached composite into one holder loaded through LoadWindowPictures. Going by the test changes elsewhere, probably both the frame and the numbers are now kept indexed, and PaintFrame takes an indexed frame. Once that holds, the fixture's full-colour frame no longer matches what the window uses, and it may not even match ComposeFrame's signature any more.

So I read the frame through TIndexedPicture::LoadPng(Read(...)) just as I read the numbers, and declare both members as unique_ptr<TIndexedPicture>. I keep the "as the main window holds them" comment for both. The width and height asserts still apply because TIndexedPicture exposes Width and Height. The existing composite tests then pin down that the indexed frame gives the same pixels. The Picture test that checks row reuse covers the indexed form's repeated rows.